A data group keeps the block it was allocated with, but its value lookups still trust the field description's slot offset. When the type group is rebuilt, for example reset for another version, the current description can carry an offset and type from a different build. The lookup then only checks that the offset fits inside the block, so a read or write can land in a slot of a different type. Every lookup should resolve against the layout the data group's own blocks were built with. The common typed lookup should stay cheap, and a GCC -Wdangling-pointer warning on the life guard constructor should go away.

Today `GetValueSlot` handles non-legacy fields by taking `field.GetSlotOffset()` and checking only that it is non-negative and that the offset plus the value width fits in `fDataLayout->size`. The inline `GetValue` does the same after `fTypeGroup->FindField`. Both use the description's offset, which belongs to whatever build the type group has now, not the build that sized and filled `fData`. After a rebuild the bounds check can pass while the slot holds another field of another type. The legacy path already matches on field id and type through the block's own layout, but it does so with a binary search per call.

I'll resolve both blocks through their own `TBlockLayout`. The layout gets a per-field-id code table that packs offset and type, and its `Offset(fieldId, valueType)` returns -1 unless both the id and the type match. I could widen the range check or compare the description's type, but that still trusts an offset from another build. Asking the block's layout is the only answer that matches the block. The old zero-width early return is no longer needed, because the codes only record slots with a non-zero size and a non-negative type. In the constructor I cache `codes.data()` and its count as `fSlotCodes`/`fSlotCodeCount` so the inline `GetValue` needs one unsigned comparison and one load. A negative id becomes a large unsigned value and falls through to `GetValueChecked`. Types have to fit in the low five bits, which the `& 31` relies on.

The life guard stores `this` in the group's list, and GCC flags that. The destructor unlinks it, so I'll suppress the warning only around the constructor and add a comment saying why.

Tests should rebuild a type group while a data group holds the old layout and check that lookups still reach the old slots. They should also cover a type mismatch returning null, ids beyond the table or negative, and legacy fields resolving as before.